The unit file verb in the command-line client still reaches the file transfer through the viewer's old all-in-one orb object. That object is being broken up into separate session, connector and link pieces. The get and put paths need to work against the session so this verb keeps building and behaving as before.

RunUnitFile logs in, then takes client.Viewer().Orb() and passes that COrb to admin::SendPutFile or admin::SendGetFile inside AwaitFileReply. The orb is being split up: the viewer now hands out Session(), and the admin send helpers probably take a session::Session. So this call site has to follow. Only the file sends need the live link, and nothing here needs connection-state or failover logic, so I take a session::Session reference and pass it straight through. I don't want the connector or the link here. The failure checks through PutFileFailure and GetFileFailure, the error text, and the read of the FileReply mailbox stay the same. Some lines get longer, so the formatting shifts.

The sibling verbs need the same swap: flash, users, power strip, refresh and line speed. A headless test should check that a get returns the mailbox data and that a put still reports a failing status in the same message as before.